On the main window, the settings tab control is always as tall as its tallest page. When a short page is selected, its controls are followed by a large empty band, and the window stays tall for no reason. The tab control should match the height of the page it currently shows, so a short page ends right below its controls and a tall page is still shown in full. The window should grow or shrink to match, unless it is maximised or full screen.

Right now CreatePages only names the tab control (id 1620) after its current page, at start and when currentChanged fires. Nothing else changes, so the QTabWidget keeps the size hint of its tallest page. To fix it, on each page change I compute the tab bar and frame overhead. That is the tab widget's sizeHint height minus the tallest page's sizeHint height. I then fix the tab widget's height to that overhead plus the current page's hint. Once the tabs are shorter, the settings column needs a stretch at its bottom to take the spare space. Otherwise the layout would spread the gap between the widgets. I add that stretch to the settingsArea's box layout. While the window is visible and not maximised or full screen, I resize it to sizeHint().height() and keep its width. Layout requests are posted, so the window's hint would still be stale at that point. To avoid that, I activate every layout from the tabs' parent up to the window first. showEvent and its deferred adjustSize also call the fitting again, because hints are only final once the window is on screen.

The test switches to pages 4, 2 and 0, processing events after each switch. For each page it checks that the page gets at least its size hint and no more than 4 pixels extra. It also checks that page 4 gives a shorter tab control and a shorter window than page 2, and that page 0's window is shorter than page 2's.